When the result upload service replies, the uploader passes whatever string it finds as the share URL straight to the outputter, which prints and stores it for people and tools to open. A share URL should only ever be a web address. Anything with another scheme, or something malformed, should be left out, with a warning logged. The result itself should still count as saved under its id.

Today `ResultUploader::handleResponse` reads `save.shareUrl` from the reply, defaulting to an empty string, and hands it unchanged to `m_outputter->onResultSaved` along with the guid. Nothing checks what the string holds. A reply could carry `javascript:`, `file:`, `ftp:` or `data:` values, and they would reach whoever opens the link. I want to check the value at this one point, before it goes anywhere else.

The rule I'm using is simple: there has to be a "://" with at least one character after it, and the part before it, lowercased, has to be exactly "http" or "https". I'd rather not pull in a full URL parser, because only the scheme matters here. This rule also covers the odd cases. "HTTPS://" passes because of the lowercasing. "//host" fails because it has no "://" at all. A bare "https://" fails. A leading space fails because the scheme becomes " https". I lowercase through `unsigned char` to keep `std::tolower` well defined, and I need `<algorithm>` and `<cctype>`. An empty share URL still means "none" and must not trigger the warning. When a value is rejected, I log the warning and clear the URL, and the guid path runs as before.

The test should go through each case with a fresh log, server route and outputter. It should assert that `resultsSaved` is 1 and `savedId` is "G-1" every time. The share URL should be kept exactly as given or come back empty. When it is dropped, the uploader should log exactly the one warning, and otherwise none.